The controller tests meant to check refusal of interlaced sources use a clip that is only flagged as interlaced. It is 25 progressive pictures a second, coded with interlace flags. That is really progressive video carried in fields, so it is not a genuine interlaced source. If the app learns to tell the two apart, these tests stop exercising refusal. The interlaced clip should hold real fields of distinct moments.

In thumbnailsFollowTheirRows and thumbnailMadeBeforeTheProbeEnds, makeClip builds "interlaced.ts" at 25 fps with "+ildct+ilme" and tff=1. The result is progressive pictures, each coded as two fields of one moment. The other work around this looks like it is beginning to separate such progressive-in-fields material (psf, pulldown) from true interlace, so a flag-only clip may well be accepted. Then the tests' expected "thumbnail, refused" order and the row count would no longer hold. I'll produce 50 moments a second and weave them two by two with tinterlace=mode=interleave_top, giving 25 pictures whose fields really differ. The interlace coding flags and tff=1 stay as they are.

I'll match the batch test's refusedSourcesAndExitStatus clip, which gets the same change, so every refusal test builds its source the same way. A shared helper would be tidier, but the tests' clip recipes are generated separately. I'll keep this to the same parameters rather than restructure. The assertions themselves stay unchanged: both tests still expect the thumbnail to start and the source then to be refused.